Short 8.3 names are always read as code page 437, so disks written on systems with another OEM code page show the wrong characters for bytes 0x80–0xFF. Users need a global `--codepage` option that picks the single-byte code page for 8.3 names, with cp437 as the default. Listings must stay aligned once short names contain non-ASCII characters.

Today short_name_u32 maps bytes 0x80–0xFF of a short name through a fixed code page 437 table. That is wrong for volumes written under any other OEM code page. I want a global setting that is fixed before a command runs. short_codepage() returns the current name, cp437 unless it has been set. set_short_codepage() takes a name and returns false, changing nothing, when the name is not a single-byte charset. The option parser can then reject a bad --codepage value before any command runs, and no later call is left with a half-set state. I am also rewording the short_name_u32 comment to say the name is returned as stored, with no lower-case flags applied. I am also dropping u32_to_utf8 from this header. name_to_utf8 stays, now documented in terms of dv_name_to_utf8. Any remaining callers of u32_to_utf8 still need a look.

With a non-437 page, a short name can turn into multi-byte UTF-8. So long_line has to pad the short-name column by counting characters, not bytes. Otherwise the columns after it drift. Tests should cover three things: a non-437 byte decoding correctly, an unknown code page name being rejected with the default left in place, and the listing column staying aligned when a short name holds non-ASCII characters.